Reading and writing parameters by type is the hottest path in the API, yet each call passes through the generic status wrapper and the applet then duplicates the frame's own set and get just to skip one extra call through the object's table. I want a single parameter path. The frame should own the routing, and the two entry points should call it directly. Results must not change: a bad handle still yields its code, a thrown failure still becomes a status, and a 64-bit read still zeroes the upper half.

Today Fg_setParameterWithType and Fg_getParameterWithType go through statusCall, which resolves the handle and runs a lambda. The get lambda first zeroes eight bytes when the type is PARAM_TYPE_INT64 or PARAM_TYPE_UINT64 and value is non-null. Underneath, the Applet overrides setParameterWithType and getParameterWithType. For a non-null value and an id that routesToLayer, it runs always-inline copies (setInLayer, getFromLayer), catches int and VelmErrorCode, and records the result with context().setLastError. Everything else falls back to FgKelWrapperImplBase. That is a second, parallel path to keep in sync.

I am removing the Applet overrides. The Applet will only supply setParameterById and getParameterById, and setFromCaller will get Checks::afterRange. The frame's set and get then carry the routing. A refused value comes back as its code, and a failure past the checks is thrown. In the entry points I will drop statusCall. Instead I call objectOf, return FGE_BAD_HANDLE when it gives null, and wrap only the object call in a try that maps anything to velm::statusOfCurrentException. Whatever else statusCall does on top of that is probably unneeded here, but I still need to confirm that it matches for these two calls. The memset stays after the handle check and before the call, as it was inside the lambda. The timing helpers in the kit headers become inline, so the checks can fold into the path.

Tests should cover a null handle on both calls. They should check that a 64-bit read of a four-byte parameter has a zero upper half, and that an out-of-range value returns its refusal code. A throw past the checks must still come out as a status. I also need to check that the frame still sets the last error the way the Applet override did.